The dialog headers sit flat and are included by bare name, so a test's includes give no hint whether a header is an options panel, an application dialog or a framework widget. Tests should name them by their subsystem so readers and the build agree on where each lives.

This test includes dialog_email_client.h, dialog_options.h, the panel_options headers and vl_table_order.h by bare name. That only works while the build puts every dialog directory on the include path. The headers belong to three groups: the options dialog and its panels, the application-level email client dialog, and the shared framework widgets such as the row mover in vl_table_order.h. I plan to include each one by a path under dialogs/, meaning dialogs/options, dialogs/application and dialogs/framework, the same way data/data_radio_set.h is already included. I keep the list sorted by full path, which puts the framework header ahead of the options ones. I am not adding per-directory include paths to the build, because that would keep the ambiguity I want to remove.

The other tests get the same treatment: the options round-trip test, the screenshot and script test, the missing-sounds-folder test, the sound-playback test with vl_sound_player.h, and the framework widget tests. The test bodies stay unchanged. The real check is that every test target still compiles and links. I also still need to confirm the test build's include root resolves dialogs/ and that nothing else reaches these headers by bare name.